Today the hidden items and bonus objects (fairy, diamond, lamp zone, catalog page) are placed at fixed screen positions. Items go in a grid in roughly x 60–964, y 60–560, and bonus objects sit in a row at y 600. Those positions ignore the level screen's HUD, panels, frames and controls, so some objects can end up under them where the player cannot click them. Objects should be placed only where the level screen actually leaves the picture reachable. Generation should fail loudly, naming the picture, when there is not enough room for every object.

Right now PlaceItems lays the picture's items on a six-column grid between fixed bounds (Left 60, Top 60, Right 964, Bottom 560). Each item's size is 56–96 pixels, taken from NameHash of its object name and clamped to the cell. PlaceBonusObjects puts the five bonus kinds at hard-coded left offsets on one row at Top 600, all at size 72. The "off" and "on" lamps share left 700. Neither function knows what the level screen draws on top of the picture. Those numbers were a guess about where the HUD isn't, and the new reachability check, which builds the level screen and looks at what lies on top of each hidden item's centre, will report any item that a panel or card covers.

The fix is to let placement take its room from the real screen. I'll pass in a FreeArea: one flag per 8×8 cell of the 1024×768 screen, true where nothing of the HUD lies. The header declares the struct, and it is filled from the level screen's scene through ScreenSurvey. From it I derive square slots of SlotSize 90. The grid starts at the top-left-most free row and column, steps in 90-pixel strides, and keeps only slots whose every touched cell is free, checked by FreeArea::IsFree. IsFree rejects negative coordinates and boxes that run past the cell grid. Items take the first slots in reading order, and the bonus objects take the following ones. That way the two sets can never overlap, and one slot list serves both functions. I'd rather do that than keep separate item and bonus regions and try to shrink them around the HUD. Separate regions would just move the guesswork.

The hash-based size and jitter move into one helper used by both. The size now runs from MinItemSize 56 to 90, so an object always fits inside its slot and jitters within the leftover space. The output stays stable from run to run. The "on" lamp takes no slot of its own. It copies the left, top and size of the "off" lamp placed just before it, because only one of the two shows at a time. That is why the bonus count is 4 places for 5 kinds. It relies on lamp_on directly following lamp_off in the kinds table.

There is an edge case when the free area has too few slots, whether from a crowded HUD or a picture with many items. Indexing past the slot list would be undefined, so both functions go through a check that throws runtime_error naming the picture's scene file, with how many slots there are against how many are needed. For PlaceItems the check counts items only. For PlaceBonusObjects it counts items plus the four places.

Callers change too. AddLevelJobs takes the FreeArea, and DataFileText needs it to place the bonus objects again. I also move the PlaceItems/PlaceBonusObjects call out of the scene job to run once per picture in AddLevelJobs. The scene job then captures the finished list by value, together with a copy of the area. That way a lack of room throws while the jobs are being set up, not inside a worker, and the layer-picture jobs and the scene file use the same placement. Whoever calls AddLevelJobs has to survey the level screen first and hand the area over. That call site still needs updating. The header comments must also stop claiming the old pixel ranges.

Tests should pin down several things. Every placed object lies inside a box for which IsFree holds. No two slots overlap. The on and off lamps share one box. Placement is deterministic for the same area. A too-small area throws with the picture named. The reachability check over the level screen should then report nothing covering any hidden item.